If Stop is pressed at the moment one task finishes, before the next task starts, the batch ends correctly. But the next file in the list, which never started converting, is still marked "Stopped". That is misleading: nothing was interrupted, and the file should keep its earlier status (for example "OK") so it is clearly still waiting. Only a conversion that Stop actually cut short should show as stopped. The wider behaviour also needs guarding: a new run after a failed one must begin with no leftover failure count or reason, and a failure's reason should show the encoder's last output lines.

In `BatchRun` today, `Stop()` sets `m_state` to `StopRequested` and calls `StopEncoder()`. If an encoder is running, it clears `m_active` there. If no encoder is running, the comment says the next task's start will see the request. Either path reaches `endStopped()`. That function calls `setStatus(TaskStatus::Stopped)` unconditionally. `abandon()` does something similar: it marks the row stopped when `m_active` is set or when `m_state == StopRequested`. When Stop lands between two tasks, the status probably lands on the row `m_index` now points to. That is the next task, which never began.

The obvious fix would be to check `m_active` inside `endStopped()`, but that does not work. `taskFinished()` clears `m_active` first, and `Stop()` clears it when it kills a running encoder. So by the time `endStopped()` runs, `m_active` is false in every case and cannot tell the two situations apart.

I'll record the difference when it is still known, in a new member, `m_stoppedTask`. In `Stop()` it takes the value of `m_active` before that is cleared. In `taskFinished()` it is set to true when the state is already `StopRequested`, since a task really was running and was ended by the stop. `RunBatch()` resets it to false next to `m_index` and `m_failed`, so an earlier run cannot leak into the next one. `endStopped()` sets the Stopped status only when the flag is true. `abandon()` makes the same check for the `StopRequested` branch, but keeps marking the row when `m_active` is still true. I'll also add a short comment in the header, beside the other per-run fields, saying what the flag means.

One edge case is the encoder exiting on its own just after Stop was pressed. In that case `taskFinished()` still sees `StopRequested`, and marking the task stopped is correct because it was running. The other edge case is Stop pressed while nothing is active. The flag stays false, the later `endStopped()` leaves the row alone, and the outcome is still reported as Stopped with the "Cancel" caption.

For the test, a stepped encoder that ends its first run at once, with two queued tasks. A `dataChanged` handler calls `Stop()` as soon as row 0 reads "Complete", which lands exactly between the tasks. The test expects one outcome of kind Stopped, one encoder run, and row 1 still "OK". Beside that, I'll pin two related behaviours. The first is a second run after a failure: it reports `failed` as 0, shows the success text, shows row 0 as "Complete" and has an empty status tooltip. That catches leftover state in the same way the new reset does. The second is a new `failedTasks` row for an encoder that prints 1 to 20 and exits 1. It checks that the reason is the status line followed only by the last lines, 13 through 20.